Two places in the folder watch mark an entry as freshly changed: the IN_MODIFY notice and a new or repeated Add. Each one resets "unchanged since" and the last seen state by hand. They should share a single definition of what a change means, so the two paths cannot drift apart.

Today ReadNotices, on an IN_MODIFY notice, clears Finished, sets Since to steady_clock::now() and resets State. Add sets Seen and Finished, then does the same two steps. Both places express one idea, "a change noticed now: still from now on, in a state not yet seen", but each spells it out inline. If one side ever gains an extra field reset, the stillness logic would treat the two sources of change differently. I am putting that pair of steps into a small member on the entry struct itself, next to Since and State, because the operation only touches those fields and belongs with them. A free helper in the watch class would work too, but it would sit further from the data it describes.

Behaviour should stay identical. Finished is still set separately at each site, since the two sites set it differently, so it stays out of the helper. While I am in the header, StoodStill only serves the class's own logic, so I am moving it to the private part. Probably nothing outside calls it, but I still need to check. Existing tests on StillnessOf after a modify or a re-add should pass unchanged.